The code-signing test fixture header carries more than it should, and test code keeps spelling out the same certificate details. Asking for an ordinary code-signing leaf of our team means calling a separate helper, or writing `.units = {kTeam}` by hand beside every field a test actually varies. The general file and error helpers (die, take, readFile, writeFile) are buried in this codesign-specific header, and Listener has a self-connect shortcut that only the benchmark uses. I want the team leaf to be what an empty certificate spec means, and the fixture reduced to what is specific to code signing.

Today CertSpec's `units` starts empty, so a plain spec describes a certificate with no team. To get the normal leaf, callers go through `leafSpec()`, which only wraps a units vector, or they repeat `.units = {kTeam}` in designated initializers next to the field they really care about, such as `.rsa`, `.extendedKeyUsage` or the validity window. That repetition hides what each test varies. Making `{kTeam}` the default member initializer of `units` means `issue({}, &root)` yields the team's code-signing leaf, and `leafSpec` can go. The comment on CertSpec should say that the default is a team leaf.

The edge cases are in aggregate initialization. `caSpec` builds its spec positionally as `{{}, commonName, true, ...}`. There the explicit `{}` initializes `units` as an empty vector instead of using the default, so CA certificates still carry no OU, which is what I want. Designated initializers that leave out `.units` get `{kTeam}`. A test that wants no team has to say `.units = {}` explicitly. The "no team" case in the peer check must change to that, or it silently becomes a trusted leaf and the refusal expectation breaks. Other-team cases become `{.units = {"Z9Z9Z9Z9Z9"}}`. TestPki's leaf becomes `issue({}, &root)`.

Separately, `die`, `take`, `readFile` and `writeFile` have nothing to do with code signing. I plan to move them into a shared `support/text.h` and include it here, so `damage` and the callers that use `testing::take`, `testing::die` and `testing::writeFile` keep working under the same namespace. I still need to check that the new header defines them in `zefra::testing` with the same signatures, including writeFile's default mode of 0755. With them gone, this header no longer needs `<cerrno>`, `<cstring>`, `<stdexcept>`, `<filesystem>`, or the atomic_file, small_file and stream_connect includes. `Listener::connectSelf` goes as well. The benchmark can call `platform::connectStream(listener->path())` through `take` directly. That means the benchmark includes stream_connect itself and also `<filesystem>`, since it uses `read_symlink` and no longer gets that header through the fixture.

Every caller of `leafSpec` or `connectSelf` has to be updated, and I should search for any I haven't touched yet. The existing tests are the check. The peer-check refusal table should still refuse each entry, especially "no team" with explicit empty units. `IsExactlyOneSelfSignedCa` should still reject `issue({})` as not a CA. The validity-window and RSA tests should still sign as the team.